When rotating with the pointer, the turn should snap to multiples of the angle step, counted from the base line. That works with a step of 15 but goes wrong with a step that does not divide 360. With a step of 7 and the pointer 30° from the base line, the turn should be 28°. It currently comes out differently, because the snapping seems to start from somewhere other than the base line.

The rotation test covers only a step of 15. Pointer offsets of 22.4 and just over 22.5 snap to 15 and 30, and −22.4 gives 345. Because 15 divides 360, it does not matter whether the rounding runs on the signed offset from the base line or on a value already shifted by a full turn. My guess is that the command rounds after wrapping, or after adding the base line's own angle. With the base line pointing up at 90°, a 30° pointer offset shifted by a full turn becomes 390, which rounds to 392 with a step of 7 instead of 28. The fix is to round the signed turn relative to the base line first and only then wrap it into the 0–360 range. Negative offsets like −22.4 must still land on 345.

In the test I add a per-case step that defaults to 15, so the existing cases stay unchanged. I also add a case with pointer 30 and step 7 that expects 28. Typed angles must still bypass snapping.